The config sheet's response-time test only checks a non-number and 300, so the edge of the scan count's byte range goes unchecked. It should pin down that 255 still shows its response time and that 256 shows nothing, so an off-by-one at that limit is caught.

The test ResponseTimeFollowsTheScansEdit types values into IDC_SCANS and reads IDC_RESPONSE_TIME back. It already checks that 2 and 5 scans give ResponseText(80) and ResponseText(200), so each scan adds 40. For invalid input it checks only "x" and "300", and both show an empty time. Neither sits at the boundary. If the sheet used a wrong comparison, for example rejecting 255 or accepting 256, this test would still pass. The scan count is stored in a byte, and the time is shown only while the count fits one, so the values that matter are 255 and 256.

I'll turn the invalid-input checks into a small table of entries, each a scans string and the expected text. The table holds 255 with ResponseText(10200), which is 255 times 40, then 256, "x" and "300", each with an empty result. I'll loop over the entries and stream the scans string into each EXPECT_EQ so a failure names the entry. The existing cases stay as they are, and Cancel still ends the dialog.